In the customer archive window, the attachments command, the "customers to call back" command and the spreadsheet export command in the shared command column do nothing. Users can attach files to a customer's card elsewhere, but not here. They also cannot list the customers flagged for a call back, and they cannot export the customer archive to Excel. These three commands should open their dialogs like the Find command already does. There is a second problem in the top section: the two "Prov." combo boxes are too narrow for their content. They need a little more width, and the fields next to them should shrink to make room.

Today TfrmClienti overrides only cmdTrovaClick and cmdGuidaClick from the command column it inherits. Find already follows a clear pattern: build the dialog on the stack with `this` as parent, then pass it to MostraModale. The file, call-back and export commands probably still fall through to the base class defaults, which is why clicking them does nothing visible. The window already has the hidden lblFile and lblDesc labels, which Allegati binds to File01–03 and Desc01–03. So the attachment data is loaded with the record, and only the command that opens it is missing.

For attachments I'll call the shared ApriAllegati helper with the archive key "clienti" and the two label arrays, instead of writing a dialog specific to this window. That keeps attachment handling the same across archives. For call-back and export I'll follow the Find pattern exactly, with TfrmRicontatta and TfrmExpClienti shown modally. The export dialog is built on the common export base, so this window doesn't need to know anything about columns or the .xls file. I'll add the three overrides to the header and include AllegaCartella.h, ExpClienti.h and Ricontatta.h.

The layout fix is arithmetic on the fixed x coordinates. The residence address field goes from 440 to 430 wide, and ProvRes moves from 790 to 780 and grows from 50 to 60. The birth town field goes from 250 to 240, and ProvNasc moves and widens the same way. The right edge stays at 840 in both rows, so nothing spills past the section box. This matters more now that FinestraArchivio sizes labels with adjustSize instead of a fixed width plus 40. A label that used to be clipped at a fixed width now takes its natural width, so tight gaps between fields show up.

To test, open the customer window and click each of the three commands. Each should open its dialog modally and return focus when it closes. Adding an attachment should update the hidden labels, so the change survives a save and reload. For the layout, check that both "Prov." combos show a two-letter code without clipping and end flush at the right edge of the section.